Three things go wrong today. After an uninstall, the program still writes log entries and plays tones while its files are being deleted. This can raise an error box in the middle of the steps. Also, renaming a temperature sensor does not update the CPU-idle page's sensor list or its "If Sensor: " labels. Nor does it update the page's name for the +3.3V reading when that caption changes. All of these should work.

The uninstall handler sets m_shutDown and then calls m_timers.suspend(). Suspend only disables the poll and swap timers, so the log and tone timers keep firing while files are removed. A later resume would also bring polling back. Rather than patching suspend, which pause and restore rely on, I want a separate final stop in MonitorTimers. It disables all four timers and marks them stopped, so that resume returns early. The test should start the log and tone timers, stop everything, advance a long time and expect no events and no tones. After that it should call resume with a restore callback and check that nothing runs and polling stays inactive.

For renames, the CPU-idle page needs to register with SensorNames once it exists. placeCpuIdlePage is the place for that, right after the page is put into the page control. Each registered handler rewrites the combo item and the captions. The handlers stay registered, so m_names must outlive the page. The plus33Changed callback also has to tell m_pages to refresh its +3.3V name, not just the readings group caption.